The corpus test only checks that kept inputs run and keep the promises. A run that never opens the table satisfies those promises without doing anything, so a broken swap case could pass unnoticed. I want a test proving that a simple valid table goes through the whole exchange and ends with the expected output file.

The existing test, EveryKeptInputRunsAndKeepsThePromises, walks the corpus files and feeds each one to fuzz::RunSwapCase. A promise like "the table is left consistent" holds trivially if RunSwapCase bails out early or never touches the table. So a regression that makes the case a no-op would still leave every corpus check green. I need one positive case that shows the exchange actually happened.

I plan to build a small table with testing/dbf_builder.h using three character fields, KOMU, AUTO and TRASA, and one record "kk","aa","tt". I wrap it with fuzz::SwapCaseInput, passing std::nullopt for the optional part (probably no extra operation), and run it inside a TempDir that is entered. The test then pins down two things. RunSwapCase returns an empty string, meaning no broken promise. The zo.dbf it writes matches a DbfBuilder record of "tt","","kk", with KOMU and TRASA swapped and AUTO emptied. That needs <optional> and the builder header. I still need to check that zo.dbf is the file name RunSwapCase really writes.